The TED emulation treats the raster as a fixed walk through the 312 frame-buffer lines. Character rows, the raster compare and the picture's position all follow from that line number. Programs that write the vertical counter ($FF1C/$FF1D), the horizontal position ($FF1E) or the character position reload ($FF1A/$FF1B) get none of the real effects. $FF1A, $FF1B and $FF1F read as 0, and a compare value of 312–511 can never fire. Demos and games that rely on these registers, or on bad lines following the vertical scroll, show the wrong picture or timing. The counters should behave as on the real chip.

Today the emulation keeps LineIndex, the frame-buffer line from 0 to 311. It maps that to the value programs see through RasterTable. LatchLine decides the window from LineIndex and finds the character row as LineIndex minus FirstRowLine(), divided into rows of 8. RenderPos starts at FrameStart, runs through the whole frame and is reset in EndOfFrame. A compare fires only when RasterTable[LineIndex] equals RasterCompare. $FF1E is computed from LineStep. All of this assumes the raster can only ever advance by one step, and that is exactly what a program breaks when it writes the counters.

The cause is that the chip's real state is a set of counters, not a position in the buffer. So I want a RasterLine that counts 0 to 511 and wraps to 0 after 311, or after 511 if a program set it higher. I also want a character position with its reload value, a row-line counter and a flag for whether rows are active. The rows should start on code lines, which are set by the vertical scroll within the display area of lines 0–203. Each row's last line leaves the next row's start in the reload value, and each frame resets it to 0. LatchLine also settles whether the line is a display or bad line and latches the processor's clocks from that. The window, mode and fetch addresses move into a separate LatchWindow, so a register write before the window opens can re-latch them. The row address becomes MatrixAddress plus CharPosition, so $FF1A writes take effect.

I could keep deriving everything from the buffer line and patch in writes, but a counter set to 400 has no buffer line at all. For the same reason a single running RenderPos cannot survive a jump. So each line gets its own base, which DrawLineFrom computes from LineIndex through BufferLine. Lines past 311 draw into ScratchFrame, where nobody looks.

Several edge cases follow from this:
- **Frame end when the counter never wraps.** A program could keep the counter from wrapping, so FrameLines ends a frame after MostLinesPerFrame lines regardless.
- **Writes to $FF1E.** MoveTo shifts the remaining events of the line. A jump forward leaves the line's tail blank, which EndOfLine fills with zeros. A jump back needs more than PixelsPerLine dots, so I copy the line so far into LongLine and copy its first PixelsPerLine dots back at the end of the line.
- **Compare values.** The compare now tests RasterLine directly, so 312–511 can match.
- **Address wrap.** The bitmap address must wrap at 0xFFFF, because the position can now be any value up to 1023.

Other parts have to follow. DrawCursor works in raster terms and maps each line through BufferLine. Reset clears the new counters. The peek and read paths return CharReload, RasterLine and RowLine with the flash counter. $FF1E becomes a run-ending register, and $FF13 re-latches the clocks. The save state gets a version 2 with the new counters, and RestoreState should fail if LineIndex disagrees with RasterLine. Old states derive RasterLine from RasterTable and the rows from FirstRowRaster(). The restore bounds on the row addresses widen to 0xFFFF.

Tests should pin down the following:
- Writing $FF1D mid-frame moves the compare and the rows.
- A counter set past 311 counts to 511, wraps and ends the frame, and its compare fires.
- $FF1A, $FF1B and $FF1F read back what the chip holds.
- Changing the vertical scroll moves the bad lines and rows.
- A $FF1E write forward blanks the line's tail, and a write back shifts the line right and cuts it at PixelsPerLine.
- A version-1 state restores to the same picture as before.